A run cannot show a short notice in the run window, such as "Druckausgabe" when printing starts. Today the window only ever shows "Bearbeitung läuft !". The run should be able to change that text and have it appear immediately, before it carries on. Scripted test environments need to record each notice, together with the platform clock at the time it was shown, so tests can check what appeared and when.

The run reaches its windows only through the Laufumgebung interface, and that interface has no call for changing the run window's text. I will add a virtual with an empty default body, so implementations that don't care keep compiling. In Laufenster it sets Label1 from the CP1252 text through zu_qstring, calls adjustSize, and repaints right away. Repainting at once matters because the run goes on without returning to the event loop. I also make Label1 plain text, so a notice containing markup-like characters is never read as rich text. The notice can carry leading spaces, as in "   Druckausgabe", so I will use it exactly as passed and not trim it.

In Skriptumgebung each notice goes into a hinweise vector with plattform::uhr().Ticks(), since timing relative to other events is what tests will want. It is also appended to protokoll as "hinweis <text>" so it falls into order with the other calls. The header needs <cstdint> for uint64_t. Tests should check the text, the tick value, and the position in protokoll. A screenshot of the run window with a notice is worth adding too.